Without the dry mix, the reverb diffuser works out both three-stage all-pass chains from scratch on every block, even when consecutive blocks have the same length and nothing has changed. That setup is wasted CPU on the audio thread. Steady blocks should skip that per-block setup, and the output must be identical.

Right now ReverbDiffuser::run builds the left and right Delay arrays and calls Delay::processSeriesPair on every block when dryMix_ is off. Each call sets up the series stages again, even though the lengths and block size usually stay put between callbacks. The delay side will offer a way to keep the stages that one pass left behind. Later blocks of the same length can then render from them until a line's end would be passed. The write indices move on only when the pair is let go. So the diffuser has to own that kept pair. It should be a unique_ptr to the forward-declared Delay::KeptPair, so the header doesn't pull in the implementation. That means the destructor is defined out of line, and copying is deleted because the member can't be copied.

The hazard is anything touching the all-passes while a pair is held, since their indices would be stale. So applyLengths, idle, fitRoom and reset must each let the pair go first. run tries continuePair before anything else. The dry-mix path never keeps a pair. Tests should check that output over many equal blocks matches the unkept path. They should also cover a length change, reset, idle between blocks, and blocks running up to a line's end.